When a table is opened after a compaction, a committed journal is replayed as pairs of paths. If the journal is damaged and ends with a path that has no partner, that extra path should be ignored and its file left untouched. Complete pairs should still be applied, so one bad line cannot destroy an unrelated file.

The replay reads the journal file next to the table. In the test that is KR9.DBF.pack: path lines, with a final "end" line marking it committed. Consecutive lines form a pair of replacement file and target, as with KR9.DBF.new and KR9.DBF. The test covers two cases: a committed journal is finished by the next open, so the symbol reads "NEW", and an unfinished journal without "end" is dropped. An odd trailing line is not covered. The loop that walks the lines probably treats that line as the start of another pair and acts on it anyway, maybe renaming, removing or pairing it with an empty name. That needs a look.

I want the replay to act only on complete pairs and skip an unpaired last line. Rejecting the whole journal as corrupt is the other option the code suggests. But the committed pair before the damage is valid, and the test still expects "NEW" after the first open, so complete pairs must still be applied. The test adds a file KR9.keep containing "keep" and lists it as the odd line before "end". After both opens, including the garbage, uncommitted round, it checks that KR9.keep still reads "keep". The existing checks must keep passing.